If a settings save is killed while it is writing the file in place, which happens where the folder cannot swap the new file in by rename, the next run can find the file half old and half new, with the save's leftover marker still sitting beside it. Running `--dump` on that file should first put it back to a whole state, either the old contents or the new ones, clear the leftover, and print a short note about the interrupted save on stderr. It should then print complete settings and exit successfully rather than show a torn file.

The in-place save path of replaceFile leaves a hidden sibling, ".s.ini.unfinished-save" for s.ini, while it writes. If the process dies there, that sibling is the only sign that the settings file may be torn. The command-line modes have to notice it and put things right before they read anything. The recovery itself probably lives in the platform code around replaceFile and the readers. What I need to pin down here is that `--dump`, run the way main runs it, actually goes through that recovery and says so.

The test has to produce a genuine mid-write kill. To get one I make the old file large by padding it with 4 MiB of ';' comment bytes, so the in-place write takes long enough to hit. The save runs in a forked child with forbidRenameExchange(true), which forces the in-place path. The parent polls until the marker appears or the child has already exited, then waits a delay and sends SIGKILL. Timing varies between machines, so I step the delay from 0 up to just under 4000 µs in 500 µs steps. I stop at the first run whose stderr is non-empty, because that is the run where the kill really landed mid-save.

Every round has to satisfy the same invariants: `--dump` exits 0, the file afterwards equals either the old bytes or the fresh ones exactly, and the marker is gone. One edge case is a kill that lands after the save has finished. Then there is nothing to recover and stderr stays empty, so the loop simply continues, and the invariants still hold because the file is the fresh one. I rewrite the old file at the start of each round so that every attempt begins from the same state.

After the loop I check that stderr mentions the settings-file save ("сохранение файла настроек"). This proves at least one round hit the recovery rather than racing past it. I also parse stdout as JSON and expect exactly one group, so the printed settings are whole whichever version survived. The test needs signal.h and platform/atomic_file.h for forbidRenameExchange, replaceFile and Replacement.